Making a gallery again after a small edit, such as a new title, another colour or a fixed caption, decodes and scales every photo from scratch, even though none of the photos changed. With large galleries this makes each rebuild slow. Scaled copies should be kept between runs and reused whenever the photo's contents, the requested size and quality, and the image processor are all unchanged. The user must be able to turn this off and bound its disk use. A cache that cannot be used should only cost speed, with its problem noted once in the log.

Right now CreateImageVariants starts one worker per processor. Each worker takes the next pending image and calls services_.images.ScaleImage with the image's full path and the full list of requests, so every variant of every photo is decoded and encoded on every run. The main thread then walks the variants and images, waits on the condition variable for each image's state, calls FailImage for failures and reports progress. When the run is cancelled it returns false straight out of the nested loop. Nothing is kept, and that is why a rebuild after a cosmetic change costs as much as the first build.

I want each worker to look up every requested copy first and scale only the missing ones. The key has to cover everything that decides the output bytes. That means a hash of the photo's contents, not its path or modification time, plus the request and the processor identity. A moved or touched file still hits, and an edited one misses. OpenCache gives nullptr unless request_.use_cache is set and services_.images.Identity() is non-empty. Without an identity I cannot promise that a hit matches what the processor would make now, so I would rather not cache at all. The cache lives in services_.files.CacheFolder(), is bounded by request_.cache_size_limit, and is held in a cache_ member so it outlives the workers.

MakeCopiesWithCache reads the file once and hashes those bytes. It computes a key per request and records which positions miss. It hands only the missing requests to a new ScaleImageData that works on the bytes already in memory, so the file is not read twice. Each made copy is put back at its original index and stored. I keep this logic here and not inside the image processor, so the processor stays a pure function of bytes and requests. On the image side, ScaleToJpegs becomes a thin wrapper over ScaleJpegData, and the identity has to include the libjpeg version. The image services interface needs ScaleImageData and Identity, the file services need CacheFolder, and the request needs the two new fields. These are all pieces I still need to wire and check. The existing check that every copy has a non-empty jpeg stays as it is, so a bad entry or a bad scale still fails the image.

Trimming has to happen after every worker has stopped, so that no Store races the eviction. I also want it to happen even when the run is cancelled, because copies stored before the cancel still count against the limit. So I turn the waiting loop into a lambda that yields finished. The early cancel return then becomes a false result and no longer leaves the function. After it I clear threads, which waits for the workers, then call Trim, and report cache->Problem() as a kStepNote if it is non-empty. The function returns finished, so its result is unchanged.

There are a few edge cases. With partial hits, only the misses must be scaled, and their results must land at the right indices. If the source cannot be read, or ScaleImageData fails, the image fails exactly as it did before. A read-only or broken cache must not fail images: Store failing only loses the copy, and Find on an unusable cache finds nothing.

Tests should use a fake processor that counts calls. A second identical run should decode nothing and produce identical bytes. Changed photo contents, a different request or a different identity must each miss. An empty identity or use_cache off must bypass the cache. A run where some variants hit should send only the others to ScaleImageData, in the right positions. A cancelled run should still join its workers and trim, and a cache problem should appear as a single note.